Several stored code-page tables cannot express codes that decode to a character whose encoder writes a different code. For example, Shift_JIS (932) should decode ED 40 to U+7E8A and 87 90 to U+2252, yet encode those characters as FA 5C and 81 E0. Big5 (950) should decode A2 CC to U+5341 but write A4 51. Code page 875 should decode DC to SUB but write 3F. Today these extra codes are either missing or break the encoding. Decoding should accept them while encoding stays canonical. Mac Japanese (10001), which builds on Shift_JIS, must not pick up the NEC row 13 copies.

Today the table test insists on two things. Within a section, record units strictly ascend (EXPECT_LT). No unit appears twice anywhere, checked by inserting each one into a set. That leaves no room for a character with more than one code. Yet Shift_JIS's NEC-selected IBM rows and NEC row 13, Big5's numeral-row hanzi and 875's extra SUB byte all need exactly that. The decoder must map several codes to one character, and the encoder must keep writing one particular code.

The simplest representation is to let a character's extra decode-only codes follow directly after its own record. The first record stays the encoder's code. When the encode table is built by inverting the decode side, each later code lands behind the first in the same bucket. Lookup stops at the first match, so the encoder never reaches the later ones. I want the rule to stay narrow. A repeat is allowed only when the previous record in the same section has the same unit. A character still may not reappear later or in the other section. So the check becomes EXPECT_LE on neighbours, and a failed set insertion is tolerated only when the record is such an adjacent repeat.

The catch is HashConvert::copyInverted. It currently inverts every entry it walks, including ones lookup never answers. Mac Japanese probably derives its tables by inverting Shift_JIS's encode table plus its patch. If so, the shadowed decode-only codes would be inverted as well, and 87 90 would start decoding there. I could strip duplicates in the loader instead, but then the encode table would no longer hold them for whatever builds on it. The cleaner fix is to make copyInverted invert only what the table actually does. For each entry, I run lookup on its key and insert the swapped pair only if the answer matches the entry's value in both length and bytes. A 255-byte buffer covers any value, since lengths are stored in a byte. I keep the bucket-order walk so insertion order into `other` stays as before, and I update the header comment to match.

The Mac Japanese test currently compares the encode table's entry count with the expected mapping size. Shift_JIS's extra codes now stay as shadowed entries, so that count grows. The test should count distinct keys, meaning characters, instead. The per-unit lookup loop that follows still checks that each character encodes to the expected code.

The fact cases should pin both directions for each family. ED 40 decodes to U+7E8A while U+7E8A encodes to FA 5C. 87 90 decodes to U+2252, which encodes to 81 E0. Big5 A2 CC decodes to U+5341, which encodes to A4 51. 875's DC decodes to SUB while SUB encodes as 3F. Finally, 87 90 must stay unmapped in 10001, which shows shadowed entries do not leak through inversion.